The check that a weight's quantization type can be expanded to floats is now written out twice. The matrix loader and the tensor reader each build the same "unsupported quantization type" error by hand. I want a single place that decides this, so the two callers cannot drift apart in which types they reject or in the error they report.

Right now `load_matrix` calls `block_layout` on the tensor's ggml type itself. When that returns nothing, it wraps `QuantError::unsupported_type` in `WeightLoadError::dequantization` and then in `weight_error`. That is the only reason it pulls in the dequantize header. The tensor-data side has `expandable_layout`, which builds exactly the same error, but it lives in an anonymous namespace, so the loader can't reach it. I'll add an exported `require_expandable(const TensorExtent&)` that returns `Status<WeightLoadError>` and declare it in the tensor-data header.

`expandable_layout` will call it first and then dereference `block_layout`, which is known to be engaged once the check has passed. `load_matrix` will call it and map the error through `weight_error`, as it already does for other errors. After that the loader no longer needs the dequantize include. I'm not exporting `expandable_layout` itself, because the loader only needs the yes/no answer and not the layout. The behaviour should not change. A test should confirm that a matrix with an unsupported ggml type still fails with the same dequantization error text ("Unsupported quantization type: ..."), and that supported types still load.